The struct handed to a Concept job's run is called a "spec", but it is not a specification of the job. It carries the actual working material: design elements, optimiser settings, deck text, base path and thread count. The name misleads readers, and the run exposes it through an accessor that nothing seems to need. The name should say what the struct is, and that needless exposure should go.

Today OptConceptJobSpec gathers the design elements, OptConceptSettings, the deck text and the file base. OptConceptJobRun takes it by value in its constructor and keeps it as spec_. The run also has a public Spec() accessor returning a const reference. "Spec" suggests a description of what to do. In fact the struct is the setup the run consumes, and its settings are even patched after construction, such as filterRadius in UIOptGiveConceptRun. I am renaming the struct to OptConceptJobSetup, with a comment saying what it holds, and renaming the member to setup_. I am not keeping an alias for the old name, because a lingering second name would defeat the point.

I am dropping Spec() rather than renaming it. Callers should read results through Run() and CyclesDone(), not reach back into the inputs. I still need to search the project for any Spec() users before removing it.

Every builder has to change with it. That includes the concept-run setup in UIOptGiveConceptRun and the BeamRun helper in the concept job tests. The .cpp that constructs and uses spec_ must follow too.

This is a rename plus the removal of Spec(), so behaviour is unchanged. The existing concept job tests that build runs through BeamRun should compile and pass as before, and no new test is needed.